Some source files in the comparison tool and its neighbours do not follow the project's formatting rules. Some lines run far past the column limit, such as the one-line JSON entry for a length mismatch. Some expressions are broken by hand where they would fit in fewer lines. Nested conditionals are laid out in a different shape from one place to the next. Please bring these files into line with the formatter so that it reports nothing for them, with no change at all to what the tool prints. Without this, later behavioural changes get buried in formatting noise.

The file builds the text and JSON reports that the comparison prints. Today its layout does not match what the formatter produces. The JSON entry for a length mismatch, with its `stage`, `stages`, `table`, `common`, `before` and `after` keys, is built in one very long line. `pointField` is written as a one-line function even though its return expression needs the full width. The `fields` array in `objectChangeText` is wrapped and aligned under its opening brace, where it would fit more tightly. The nested conditional that picks "changed", "added" or "removed" in `jsonOf` uses a hand-made alignment that differs from the formatter's. The same drift runs through the other files: the `Comparison` constructor, the `lengthOf` loop condition, `headerBytes`, the settings and scroll output, and the JSON helpers for objects, rooms and chips.

The cause is probably that these files were edited without running the formatter afterwards. Each edit left its own wrapping style behind. The fix I want is simply to run the project's formatter over these files and keep its output as it stands. Fixing only the worst lines by hand would leave the rest to turn up again in the next unrelated edit. The formatter's choices are consistent, so a full pass removes that churn for good.

I will not tweak the formatter's output. For example, it stretches `pointField` into a braced body because the return no longer fits on the signature line. It also re-aligns the chained conditionals in `jsonOf` and in the `add` call in `compareObjects` so that the `?` and `:` columns line up. These look slightly unusual. Hand-editing them would only make the next formatter run undo the edit.

The main risk is a change in meaning, so I need to check each reflowed expression for that. The string concatenations in `placeText` and in the `BytesPastObjects` case of `lineOf` only move their line breaks. The pieces and their order stay the same, so "row", the count, and "byte differs" or "bytes differ" appear exactly as before. The nested conditionals are right-associative either way, so "changed", "added" and "removed" map to the same kinds. The scroll `shown` lambda still uses `scrollDescription` for scroll entries and `valueText` for everything else. The long `push_back` still builds the same object with the keys in the same order. Key order matters here because it decides how the dump prints, and it is unchanged.

No other code has to change, since no names, signatures or behaviour move. The other files get the same formatter pass, and each of their reflows needs the same check: the same tokens in the same order.

To check the result, the tool should build cleanly. Then the text and JSON output of a comparison, of the chip-use listing and of the scroll listing should be byte-for-byte the same as before. That is worth checking on at least one pair of images whose lengths differ, so the length entry is exercised. Finally, a formatter check over these files should report no differences. That guards against the drift coming back.